The till screen tests and the till receipt tests each build the same small shop by hand: units, the Toko warehouse, Kopi and Teh with barcodes and prices, plus a stock purchase. The PosScreen suite also adds Gula, which is sold per piece or per box of 12. These copies can drift apart. Both suites should seed one shared shop definition, so a change to the test shop happens in one place.

Right now PosScreen::SetUpTestSuite writes its own inserts into satuan (PCS and BOX), gudang, barang, barang_satuan, barang_stok and barang_harga for KP01, TH01 and GL01. SetUp then clears kartu_stok, jualdetail and jual and re-buys 50, 20 and 30 units through kartu_stok. TillReceipt repeats almost the same SQL without Gula and without the BOX unit, and buys 500 of each item. The data is written twice, and only the Gula part and the stock counts differ. That shared seeding fits in the till test header next to Parts and the cashier helpers. So I'm adding InsertTillShop(bool gula) and InsertTillStock(kopi, teh, gula = 0) there. The header also needs to include OvDBModule for ExecSQL.

I considered a single fixture base class, but the two suites already differ in how they set up. Free inline helpers with a gula switch cover both suites without forcing them into one hierarchy. The edge case to watch is the BOX unit. TillReceipt never inserted it, and InsertTillShop always inserts both units, which should be harmless. barang_satuan for GL01 must only be inserted when gula is set, because it references GL01. InsertTillStock adds the Gula row only when gula is above 0. The existing PosScreen and TillReceipt tests should pass unchanged, because they now seed the same prices, barcodes and stock counts as before.